The world's rules, random generator, serial counter and grid are process-wide globals. Because of this, two worlds cannot coexist in one process, and loading or reading creatures touches shared state. Each world should carry its own state, so that tests, the fuzzer and tools can run worlds side by side.

Today the world file code reads and writes the global settings, the global random state, the serial counter and the grid. In StateBytes it uses Settings, GetRandomState and NextCreatureSerial, and in PutGrid it uses GridCell. GetCreature builds creatures without saying which world they belong to. So LoadWorldFile's contract, which replaces "the grid, the generator's state and the serial counter", really describes globals. I am moving all of that into a per-world context held by TCreatureList, declared before List so that it outlives the creatures. Writing then goes through world.Context, and reading builds each creature into fresh.Context. I am not keeping thin wrappers around the globals, because those would still tie every world to one shared state.

In this header, the load comment has to say that the world's own grid, random stream and serial counter are replaced. It should also say that its rules stay and that the file's rules are returned, not applied. CreaturesFromBytes needs a TWorldContext so that new serials come from that world's count. CreateAdam, the fuzzer and the scene helpers change to match. Callers of CreaturesFromBytes elsewhere still need a look. A test should load into one world while a second world exists and check that the second world's serial counter and random state are untouched. It should also check that the rules in the file come back without replacing the world's own rules.